When the program is installed from a distribution package, the self-updater still tries to replace its files. If the folder is read-only, every file fails one by one. If it runs as root, it overwrites files that dpkg owns. Before the updater downloads anything, it should notice that the program belongs to a package. It should then log once that the new version must come through a package update, and finish the check cleanly.

Today RunCheck posts the app request, reads the file list with ReadFileList, and moves straight on to work through FDownQueue. It never asks whether the program folder is ours to write. So an installed package either fails at each file or replaces files dpkg owns. The natural place for a check is after the file list is read and only when the queue is non-empty. That way a folder that needs no update is never questioned, and nothing is fetched or staged when we bail out. I'll add ProgramFolderWritable to TUDown. It returns true when the program is not package-managed. Otherwise it logs "程序由软件包安装，新版本需通过软件包更新" with the program folder, reports mtFinish "软件校验完成" and returns false, so RunCheck returns.

For the check itself I'll treat the program as managed when access(folder, W_OK) fails, or when /var/lib/dpkg/info/tessaro.list contains a line equal to the program file path. If that list is missing, the stream simply yields no lines. Testing the real dpkg state is awkward, so TUDownHost gets a ManagedByPackage hook. When it is empty we fall back to the dpkg check, the same pattern as FileInUse. The test sets the hook to return true and records the path it was asked about, which should be Prog("tessaro"). It then checks that the old program is untouched, that data/new.txt is never written, that no script blocks are produced, that the ended counter stays at 0, and that the log contains the package message.